The operator-window tests reach straight into the window's public members, such as W->LookupAuftrag, W->Uhrzeit, W->Laden_Btn, W->Starten_Btn and W->Anz_Versuchsnr. They also carry their own copy of a mouse-driven order pick. Sibling window tests have the same habits. This ties every test to the window class's member layout and duplicates the same helpers across fixtures. The tests should find their widgets the way an operator meets them, by object name. They should share one set of client-window helpers, including picking an order by mouse, so the suites stay in step and can survive changes to the window's internals.

Today the OperatorWindowTest fixture waits for the window with W->Uhrzeit->isEnabled(). It reads the order field through W->LookupAuftrag and the shown number through W->Anz_Versuchsnr, and it clicks W->Laden_Btn and W->Starten_Btn directly. It also defines its own pickByMouse. That function opens the drop-down by clicking the arrow rectangle computed from QStyleOptionComboBox and waits for the popup. It then sleeps past the double-click interval, finds the row, and moves and clicks onto it. WindowTest and BadInputTest touch members the same way. WindowTest even calls slots directly, such as Nt_LookupAuftragSelectionChange and Laden_BtnClick. So every suite depends on those members staying public and keeping their names, and the mouse-pick logic lives only in this one fixture.

I want one shared mixin, TClientWidgets, that all these fixtures inherit as protected. Each fixture tells the mixin which window it is by overriding clientWindow() to return W.get(). The mixin then offers find<T>(name) lookups by object name, an orderBox() accessor for the LookupAuftrag combo, and pickByMouse. WindowTest also gets typeOrder and clickWhenEnabled from it. Looking up by object name fits the tests' aim of driving the window the way an operator does. It also lets the window's members become private later without touching the tests again. I could have made the fixtures friends of the window class instead, or kept pickByMouse as a free function in each file. Both would keep the duplication, and the first keeps the coupling.

In this file, pickByMouse goes away entirely, and operatorRun calls the inherited one. popup() becomes orderBox()->view(), so popupShown still works for pickByKey. pickByKey looks up the combo with find<QComboBox>("LookupAuftrag"). expectShown, the SetUp wait and the button clicks use find<QLineEdit>, find<QLabel> and find<QPushButton> with the existing object names. The calls to W->connection() stay as they are, because they are not widgets.

There are a few edge cases. find must return a live widget each time it is called. The WaitUntil lambdas call it on every poll, which costs a child search per iteration but is harmless. If a name is wrong, find should fail loudly rather than return null and crash. That behaviour probably belongs in the shared helper, and I still need to check it. The mixin's pickByMouse relies on popupShown-like state of its own. My fixture keeps popupShown for pickByKey, and I need to make sure the names do not clash ambiguously between the mixin and the fixture. The mixin must not assume the arrow geometry differs between the offscreen platform and a real X server. This header serves both, so the shared helper has to keep the doubled-click-interval wait and the editable style option that the old code used.

Beyond this file, WindowTest and BadInputTest switch to the mixin in the same way. WindowTest's pick now double-clicks into the field to fill the list and then picks by mouse. registerOrder types the number and clicks Laden_Btn once it is enabled, instead of calling slots. BadInputTest reads its curve editors by name, for example find<TCurrencyEdit>("ED_TKStart").

The existing scenarios are what pin this down. operatorRun still has to pick DEMO-001 by mouse, see it in both the combo and Anz_Versuchsnr, and see CurrentOrder.VERSUCHSNR match. It then registers the order, starts it, and sees the stand status reach 2. pickByKey has to keep working through the named lookup. If these pass both offscreen and under X, the shared helper behaves as the local copy did.